Picture patterns with optional digits after the decimal point, such as "###0.0###", need to work and be tested. A '#' after the point should print a digit only when it carries value. Today the tests cover only fixed-decimal patterns like "##0.00", so nothing guarantees that formatted values keep their required digits and drop insignificant trailing zeros.

The formatPicture tests cover integer '#' padding, fixed "0.00" decimals, rounding, negatives and values wider than the pattern. They never use a '#' after the point. Some output patterns probably need a variable number of decimals, so formatPicture has to handle them, and the rule needs tests. It still needs a look whether the current code treats a trailing '#' like '0' or drops it. The rule I want is this: round to the total number of decimal positions, '0' and '#' together, then trim trailing zeros, but only back to the last '0' position.

Three cases cover it with "###0.0###". First, 14.0f gives "14.0": the required '0' stays and the optional zeros go. Second, -7.125f gives "-7.125": the value is exact in binary, uses three places, and keeps its sign. Third, 0.123456f gives "0.1235": it rounds at the fourth place instead of being cut off, and it shows that the limit is the full length of the pattern's decimal part. I put these beside the fixed-decimal cases so those cases keep guarding existing behaviour.